Builds now render on several threads and reuse kept renders, looked up by what a sound is. That only works if a note renders to the same samples no matter which notes the synthesiser played before it. Today a renderer that has already played other notes may still carry their traces: pan, volume, instrument, drum kit, or ringing voices. A sound rendered after others can then differ from the same sound rendered first. Identical notes must render identically, so that builds are repeatable and kept renders are correct.

A build hands each worker thread whatever render job comes next. So the notes a given renderer has played before any particular note depend on scheduling. A kept render is reused wherever the same sound appears again, which assumes renderNote is a pure function of its NoteSound. The synthesiser probably keeps state from one call to the next. Likely candidates are channel controllers such as pan and volume, the selected bank and program, the drum-channel setup, and voices or effect tails still sounding from a previous note with a long release. Any of these would make the output depend on history. I need to check which of them renderNote currently resets.

One obvious fix is to open a fresh SynthRenderer for every note. That means reloading the SoundFont each time, which is too costly for a build. I would rather return the existing synth to a known state before each render: reset the controllers, silence all voices and clear the effect buffers. Only then do I apply the note's own controls and program.

The test should make leftover state as visible as possible. I'll use four contrasting cases. A bass is panned left with half a second of release. A drum hi-hat has no release and is panned right. Strings are panned fully right at low volume. A piano is panned hard left. For each case I compare a fresh renderer's output with the output of a shared renderer that has just played all the other cases. The comparison must be exact equality, not a tolerance, because kept renders and the bytes a build writes depend on bit-identical samples. I'll also assert the fresh render is non-empty, so the test cannot pass on two empty results.